Picking lines for the encoding-detection sample misbehaves at both ends. A short text never yields a sample, so it gets no lines at all. On a long text with very long lines, the chosen "part" can cover most of the text, which breaks the rule that it must be less than half. Short texts should be sampled whole, and the half-text rule should always hold.

LinesForSample starts with a prefix of kSampleTextStart bytes and multiplies it by 4 while it stays below half the text. Each try extends the prefix to the next line break. A text of at most 2 * kSampleTextStart never enters the loop, so it always gets false. Nothing is tried at all, even though such a text is cheap to take whole. I will handle that case first: split the whole text with SplitLines and return true. The doc comment needs a note about this.

Inside the loop, the only early stop today is when no line break remains (lineBreak equals text.size()). But FindLineBreak can land far past want on a long line, nearly at the end. The "part" is then almost the whole text, even though want was under half. So the stop should happen whenever the break falls at or beyond text.size() / 2. That keeps the documented promise, and a text without a break is still covered.

The tests should pin down two cases. One is a text whose sample lies beyond the first tries, with about 100K of English lines before the converted body. The other is a body collapsed into one long line. The existing test texts also need a look, because short texts now go down a different path.